Nearly every header in the Python value layer pulls in GMP's C++ header, including the core value header. As a result, every translation unit that touches a PyValue pays for gmpxx, even when it never handles a big integer or a fraction. Only the code that actually works with LongInt or Fraction numbers should depend on GMP.

The text header includes gmpxx.h for a single reason: it declares longint_to_text, which takes an mpz_class and returns the decimal digits, refusing to go past Python's limit of 4300 digits. The value header includes it too. It declares mpz_class and mpq_class accessors, the LongIntBlock and FractionBlock structs, new_fraction and int_result. The conversion header does the same for py_to_ratio and integer_to_mpz, and the power header does it for bigint_pow. So including any one of these drags GMP into the build. I'm gathering all of these into one big-values header.

In this file, I drop the include and the longint_to_text declaration, and leave a pointer in the opening comment saying where it now lives. The other declarations stay untouched. The value header can keep long_int() and fraction() as `const auto&` members, defined in the new header. That way GMP types never have to appear in it.

Every caller of longint_to_text, or of the moved helpers, now needs the new include. That covers sources and tests that used to get GMP transitively. The main test is that everything builds. Each header should also still compile on its own without GMP.